The editor has no way to see or recover earlier kept versions of the item file or the character file. Players want File > Versions... and Character > Versions... to list the past versions of the open file. From that list they want to take a version's item back into the form, or open a whole version, without losing unsaved work silently.

Today CItemEditorDialog is a ui::Dialog and a CharacterWindowHost. It handles open, save, import and export, but nothing reaches a file's earlier versions. A separate versions window will ask its host for a few things: the form's current item, taking an item back, and opening a character version or an item version. For the grid it can probably reuse the character window's slotItem and pasteItem. So I make the dialog a VersionsWindowHost as well, and formItem simply returns state_.item.

takeBackItem puts the item in the form inside asStep and refreshes, so one undo reverts it. openItemVersion first calls askAboutItem, and openCharacterVersion first calls askAboutCharacter. Each returns false if the player cancels, so unsaved changes are never lost quietly. A character version is copied through editSlots. The character keeps its file and its current slot, so the form shows that slot's item from the version. Both menu handlers call endTyping first so half-typed text is committed. The command table, resource IDs, and menu enabling in showChanges need updating too. Tests should pin the F1 help topic of the versions window and how it lays out at scale.